When a customer requests a call, the service only offers it to signed-in interpreters who have explicitly switched their order state to 1 in this session. An interpreter whose profile already says they take orders (order_state 1) but who never switched gets no offer. The service should honour the profile's order_state whenever no switch has been recorded, so these interpreters still receive calls.

Today the call-request handler loops over the service's users. It offers the call to each one who is not the customer, is signed in, and whose storedOrderState equals 1. storedOrderState probably only returns a value once the interpreter has switched order state in this service, and it yields an optional. An empty result never compares equal to 1, so an interpreter whose profile already says order_state 1 is skipped. That is the bug.

I'll add a small local helper, orderState, next to text(). It returns the stored value when one exists. Otherwise it reads order_state from accounts().profile(uid), which means including AccountHandlers.h. It returns 0 when the profile is missing, is not an object, lacks the key, or holds a non-integer there. I'm keeping the fallback inside this file rather than changing storedOrderState, because other callers may depend on its "never switched" meaning. That still needs checking. The header comment should also say "as last switched, else as the profile says". A test should pin three cases: a profile-only interpreter with order_state 1 is offered the call, a stored switch to a different state wins over the profile, and a profile without the key is not offered.